Every test for the creator's shipped main loop repeats the same four steps by hand: start the timer that feeds scripted input, check that the timer came, run the loop until it ends, and stop the timer. This repetition makes the tests harder to read, and a new test could easily get the order wrong or forget to stop the timer. I want one shared way to run the loop on a scripted feed. When no timer can be had, every test should fail early with the same clear message. What each test feeds and checks should stay exactly as it is.

Right now each of the four loop tests builds its Feed of scripted events and then inlines the same sequence. It calls SDL_AddTimer with kFeedPollMilliseconds, FeedNext and the feed, uses ASSERT_NE to check that the id is not 0, calls application.RunMainLoop(), and finally calls SDL_RemoveTimer. FeedNext hands out one event per tick and returns the interval while feed.next is below the event count, and 0 once the feed is used up. The timer is what drives the loop to its end, so the loop can only be run safely with the timer set up around it.

The problem is duplication, not a wrong result. The same four lines appear in the mouse-and-click test, the two escape tests and the close-box-during-a-dialog test. If a failed timer check ends the test, that check always has to come before the loop is entered. Otherwise a test would sit in RunMainLoop with nothing feeding it. Keeping that rule correct in four copies is more fragile than keeping it in one.

I will put the sequence in a free function in the test file, beside FeedNext. It takes the application and the feed and returns whether it could run. It has to return bool rather than assert inside: gtest's fatal ASSERT macros only work in functions that return void, and even then they would only leave the helper, not the test. So each test writes ASSERT_TRUE on the result and streams "no timer to feed the loop". That gives one fatal stop at the call site with the same message everywhere. I thought about a fixture method on the LockFolderTest-based fixture, but the application and the feed are locals of each test, so a plain function taking both by reference is simpler and needs nothing from the fixture.

The edge case that matters is the failed timer. The helper has to return false before touching RunMainLoop, and it must not call SDL_RemoveTimer on an id of 0. In the normal path the timer may already have stopped itself by returning 0 from FeedNext when the loop ends. Removing it afterwards is the same as what the tests do today, so behaviour does not change. The helper also leaves alone what comes after the loop. Two tests still reset the scripted file chooser with sys::SetScriptedFileChooser(nullptr), and those calls stay in the tests. Every test keeps its own checks on feed.next. The close-box test compares it against endAtOk, not the full size, so the helper must not assert anything about how far the feed got.

Nothing outside this test file needs to change for this. The helper only uses SDL and the frame::Application that the tests already use. The folder-path tidying elsewhere in the project, moving path joining into a shared helper, is separate work and does not affect these tests.

The tests themselves are the check. All four should pass exactly as before, with the same feed.next expectations, the unchanged confirmOverwrite check, and the same resets of AppState's modified flag. A timer failure should show up as the single assertion with the new message rather than as a hang in the loop.